Writing a paletted PNG today means first building an Amiga BitMap. The test harness's golden pictures, the picture tool's previews and the SDL host's screenshots each copy their pens into an allocated or hand-filled BitMap just to save it. The PNG writer should accept a plain buffer of pens with a width, height, row stride and palette, so callers save what they already hold. Reading PNGs back is only a test concern and should be handled by the tests' own support code, not the platform.

Right now SavePenPicture in the golden-picture support allocates an 8-deep BitMap with AllocBitMap and BMF_CLEAR, wraps it in a unique_ptr with a BitMapDeleter, and copies every pen from the PenPicture row by row into Pixels at BytesPerRow strides. Only then does it hand the bitmap to SaveBitMapPNG. It also has to report "no bitmap of that size" if the allocation fails. The preview writer in the pictures tool does the same copy. TakeScreenshot builds a stack BitMap around lastFrame just to satisfy the signature. The BitMap is pure ceremony: the writer only needs pens, dimensions, a stride and 256 colours.

I will give the writer the shape SavePNG(pens, width, height, stride, palette, path, error). SavePenPicture then passes picture.pens.data() with the width as the stride, and it still falls back to GreyRamp when the palette is not 256 entries. That removes the allocation and its failure path along with the <memory> include. I am passing a stride rather than assuming rows are packed because the Png tests still write straight from a real BitMap, whose BytesPerRow may exceed the width. LoadPNG and PngImage move into a test-support PngFile header in testsupport, so the golden comparison calls them unqualified instead of through amiga::.

Other callers have to follow: the Png tests switch to SavePNG with bitmap->Pixels and colorMap->ColorTable and include Graphics.h themselves. The preview writer uses PenCanvas::Pixels(), and the host passes lastFrame directly. The tests should still show that pens and palette colours survive a round trip. An unwritable path should still fail with a non-empty error, and a null pen pointer should fail rather than crash.